FlushFileBuffers should work on a folder's handle the way it does on a volume's handle on Windows. A folder opened with FILE_FLAG_BACKUP_SEMANTICS, with any access, should flush the data and names of every file on the file system that holds it. That lets a program such as an installer make a whole tree of new files durable in one step. A file handle must still need write access.

The FlushFileBuffers contract says it writes the file's data to the disk and needs write access. Nothing covers folder handles. A folder is typically opened through CreateFileW with FILE_FLAG_BACKUP_SEMANTICS and either no data access or GENERIC_READ, so it probably fails the write-access check today. Even if it passed, flushing a folder's own "data" would not make the files placed inside it durable. A caller who has just unpacked and moved many files would then have to reopen each one for writing and flush it separately.

I want to follow Windows volume-handle semantics: a flush on a folder's handle covers the whole file system holding that folder, data and names alike, whatever access the handle was opened with. The implementation probably maps this onto a file-system-wide sync of the folder's backing path rather than an fsync of the folder alone. I considered requiring write access on folders too, but that would force callers into an access mode Windows folder handles rarely carry. I'll also update the header comment for FlushFileBuffers so the folder behaviour is stated there.

The test has to pin down both sides. A folder opened for no data access and one opened for reading must both flush successfully. A file opened for writing flushes. A file opened only for reading must still fail with ERROR_ACCESS_DENIED, so the folder rule doesn't loosen the file rule. A case table with SCOPED_TRACE keeps the four cases distinct, and each handle must close cleanly afterwards.